Windows built from skins take the skin's declared size even when it is larger than the screen, and they are centred, clamped and maximised against the whole primary screen (0,0 to the screen size). The taskbar and other monitors are ignored. A large skin on a small display therefore runs off-screen or under the taskbar. Windows should fit within the work area of the monitor they are on, while still respecting the skin's minimum size. This applies when a window is created, centred, maximised and restored.

Today CenterWindow builds its bounding rectangle from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and clamps x and y into it. The maximise path in OnSysCommand does the same: it sizes the window to that full screen rectangle. OnCreate applies GetInitSize unchanged, and restore puts back rcNormalPosition as it was. So nothing knows about the taskbar or about which monitor the window is on. I want one helper that returns the work area of the window's monitor. It will use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and read rcWork. If that call fails or gives an empty rectangle, it falls back to the old full-screen rectangle. A second helper will fit a wished size into that area and then raise it to the skin's mininfo, so the minimum wins when the two conflict. Putting both helpers in the shared detail namespace lets CenterWindow and WindowImplBase use the same rule instead of repeating it.

CenterWindow keeps its existing owner logic and only swaps in the work area. OnCreate fits the skin size. Maximise covers the work area, which may start away from the origin. Restore shrinks the normal rectangle to fit and clamps its position into the area. That clamp still needs the std::algorithm include on the WinImplBase side. The test should set a work area smaller than the skin and expect the window to be cut to exactly that area and centred in it. It should also cover a work area below mininfo, where the window keeps the minimum, and a maximise followed by a restore that comes back to a size that fits.